The four-star and five-star makers disagree on what a 杀三码组合 entry kills. The four-star window uses an entry's first, second and last characters. The five-star window uses its first, middle and last characters, and it silently skips empty entries. The same box can therefore kill different numbers in the two windows. The rule should be the same in both: first, second and last character, with shorter and empty entries treated the same way. Separately, a typed four-star base is split only at blanks, so entries on separate lines are not recognised.

Today ComboTest in the four-star maker builds its own entries from Characters(entry). It takes the front character, the second one if there is one, and the back one. It keeps a digit mask per entry and leaves the mask empty when any needed character is not a single digit. Digit candidates are checked against those masks, and typed text is checked with HoldsText. The five-star maker has a separate ParseThreeCombos that picks points[size/2] as the middle character and drops empty pieces. So "1234" needs 1, 2 and 4 in one window but 1, 3 and 4 in the other. That mismatch is the real bug, and it can only happen because the logic is duplicated.

I'll move the parsing and both checks into one shared class in MakerTests, with killsDigits taking a digit mask and killsText taking any string. Both makers will then hold one shared_ptr to it. I considered patching only the five-star index, but that would leave two parsers free to drift apart again. The shared class follows the four-star rule, since that is the one the documentation describes. Characters are split by code point and looked up with a plain find. That probably matches what HoldsText did, but I still need to check it for multi-byte text.

Some edge cases change behaviour. An empty entry, from two blanks in a row, needs nothing, so it kills every candidate. The five-star window used to skip such entries, so I'll state this in the header comment. A two-character entry needs its second character twice, which is harmless. An entry whose needed characters include a non-digit gets no mask and never kills a pure-digit candidate, just as both makers did before.

The typed four-star base should go through BetItems, so that line breaks separate entries as they already do in the five-star typed mode. Tests should cover: "1234" killing a number holding 1, 2 and 4 but lacking 3 in both makers; a double blank killing everything; a one-character entry; a mixed entry that kills only through the text path; and a typed base split across lines.